In the fixed-size window, each colour row places a bold caption beside a colour button that is fixed at 140 by 25 pixels. When a caption is long, for example "n00b got hit by other n00b", or when the desktop font is large, the row has no room for both. The caption then crowds the swatch or gets cut off. Each row should keep its colour swatch fully visible in the window. The longest caption should fit whole at the usual dialog font. When a caption truly cannot fit, it should end in an ellipsis before the colon and show its full text as a tooltip. With enough width, it should appear whole again with no tooltip.

AOColorWidget currently builds a label that shows "<b>caption :</b>" and a QPushButton fixed at 140×25. The label gets whatever width is left, and in a 360-pixel window that leftover is too small for the longer captions. The label's size hint also pushes against the layout, so a long caption can shove the swatch out of the row. A larger desktop font makes this worse, and a tall font can leave the page short of height for a 25-pixel button.

I'll narrow the button to a fixed width of 100. The colour bar needs 60, and 100 leaves enough room for "n00b got hit by other n00b" at the usual font. I'll let its height range from 21 to 25 with a Fixed/Preferred size policy, so it shrinks slightly instead of being clipped. Setting the label's minimum width to 1 stops its hint from forcing the row wider. Shortening alone isn't enough because QLabel doesn't elide rich text. So I'll remember the raw caption, with its entities, in a new member. I'll also add a fitCaption step that runs from setText and from a resizeEvent override. It first restores the whole text and clears the tooltip, then measures the overflow as the size hint width minus the label width. If there is overflow and the layout geometry is valid, it elides the plain text with bold font metrics to the plain width minus the overflow. It then re-escapes the result with toHtmlEscaped and wraps it back in bold with " :". The plain text goes into the tooltip. Measuring against the label's own hint means a caption that already fits is left exactly as given, including its original markup.

Edge cases: entities like "&amp;" have to be decoded before measuring and re-escaped afterwards, or the ellipsis could cut through an entity. The computed room can go negative, so I clamp it with qMax(0, …). Before the widget is laid out, the geometry isn't valid, so I skip eliding there to avoid shortening against a zero width. setText must clear any earlier tooltip. The accessible name keeps using the full decoded caption. The header needs the resizeEvent override, the private fitCaption and the caption member.

Tests: the existing layout test changes to a 100×25 button and a label width of 600 − 100 − 3. A new test sets a long caption containing "&amp;" in a 260-wide row. It checks that the label starts with the escaped prefix and ends in "… :</b>". It also checks that the tooltip is the decoded caption, that the label's hint fits its width, and that the button stays 100 wide. After resizing to 700, the whole caption should come back and the tooltip should be empty.